Many grid pages replace the navigator's "insert" action with their own "new record" handler. Each page does this with the same three hand-written lines, and one page has a private helper of its own for it. This rewiring should be done one way in every page, so that no page can half-do it and leave the grid's own insert still connected.

Today ClubBoardPage fetches the insert action with navigatorAction("insert"). It disconnects the action's triggered signal from m_grid, then connects triggered to newBoardMember. The club billing, basis, charges, attachment, form-set, parcel and plot pages repeat the same sequence. The member pages keep a local takeInsert helper that does exactly this. A copy that forgets the disconnect would run both the grid's insert and the page's insert. So I want a single grid method, takeNavigatorAction(name, receiver, callable), that does the swap, with receiver as the connection's context object as before.

I prefer this to promoting takeInsert, because the behaviour belongs to the grid and keying it by action name serves any navigator action. Here I pass a lambda calling newBoardMember instead of a member pointer. The plot-insurance page currently skips the connect and disables the action when it has no plot. After the change it always takes the action and then disables it, which should be equivalent. A test should check that triggering insert calls only the page handler and never the grid's default insert.